The uninstaller, started from the install folder, copies itself as unins000.exe straight into the user's temporary folder, starts that copy and ends. The copy keeps a fixed name, every run writes to the same spot, and nothing ever removes it. I want each run to get a fresh folder of its own under the temporary folder. Leftovers from earlier runs should be cleared, and the copy should be scheduled for removal at restart. When no copy can be made, the uninstaller should not fall back to running from the install folder. It should report the uninstall error and end with a failure code.

Today CreateUninstallPage and the recognition test put the copy at temp_folder_ plus unins000.exe, directly in the temporary folder. The test for an installed uninstaller only checks a few things: the process ends with 0, the bytes at that path equal the package, and the copy starts. Afterwards it keeps calling DeleteFileW until the started copy lets go. That polling is the only cleanup anywhere, and it exists in the test, not in the product. The temporary folder is shared with everything else the user runs, so a bare fixed file name there is a poor home for a program that is about to remove an installation.

The plan is to give each run a folder named with the run-folder prefix plus 32 hex digits drawn from the system's random generator. The copy goes inside it as unins000.exe. When running as administrator, the folder gets an access list of its own rather than what the temp folder passes on. Both the copy and the folder are put on the system's restart removal list, the file entry before the folder entry. A later start first removes whatever run folders earlier copies left behind.

The alternative the old code suggests is to keep the fixed path and delete it on the next start. That leaves the name predictable and the file in the open temp folder. A per-run folder, created and opened in one call so nothing can be swapped in between, avoids this. It also makes the cleanup rule simple: anything matching the run-folder name shape is ours to remove.

Recognition has to follow the new layout. A copy counts as the temporary uninstaller only when it sits in a correctly named run folder directly under the temp folder. A bare unins000.exe in temp no longer qualifies. Nor does unins001.exe, a short or nested prefix folder, or an empty temp path. So CreateUninstallPage must now create kRunName under temp and place the copy inside it. The short-path and upper-case test likewise builds the run folder once, outside its loop.

Failure paths matter too. With an empty temp folder, or one that does not exist, the uninstaller must not run from where it is. It should show the message "卸载出现错误, 操作中止." with an error caption rather than "提示", and end with 1. No run folder may be left behind.

The installed-uninstaller test becomes a two-run loop. Each run must leave exactly one run folder, differ from the previous one, hold the package bytes and start the stub. Finding exactly one folder on the second run pins down that the first run's leftovers are removed. Under administrator rights, which is always the case under Wine, I read the folder's access list and check it does not grant Everyone. I also read PendingFileRenameOperations as source and target pairs and check that both entries are present with empty targets, the copy before the folder. Because that value is system-wide, the test takes its own entries back out afterwards. It then waits until the copy can be opened for DELETE before moving on. A second test drives the two failing temp paths through a message-box answerer and the end recorder.